The word list reserves a fixed-size text buffer and a fixed-size note buffer for every one of WORD_MAX entries. A list of short words therefore still costs WORD_BYTES per field per row. The list should take roughly the memory of its own bytes instead. Readers, including tests and the idiom item, need a way to get an entry's first and second column that returns an empty string for a row the list does not have. Tests should also be able to load a word list from bytes in memory without writing a file. Behaviour must not change: the split at the first brace and the length cuts stay as they are.

Today store_entry copies each line into app.word_text[row] and app.word_note[row]. Both are two-dimensional arrays of WORD_MAX by WORD_BYTES. The split happens at the first '{' byte, the text is forced to end at WORD_BYTES - 1, and the note gets whatever follows the brace. Every reader indexes those arrays directly. That includes random_note, the content tests, the hostile test, the fuzzer and a scene that writes app.word_note[0] by hand. The fixed arrays are the only cause of the waste.

I'll pack the fields NUL-ended, one after another, into one pool and keep per-row offsets. Capping each field at WORD_BYTES - 1 bytes means an entry never takes more than 2 * WORD_BYTES, so a pool of 2 * WORD_MAX * WORD_BYTES cannot overflow even with WORD_MAX entries. With offsets, direct indexing stops working, so I'll add word_text(row) and word_note(row) accessors that return "" outside 0..word_count. That range check also lets the content test drop its `c.count < WORD_MAX` guard when it checks the row after the last entry. I'll split the file reading from the parsing as parse_word_list, so the scene test can feed an image like "{" plus the idiom instead of poking the arrays.

The tests should pin down several things. A line without a brace gets an empty note. The split happens at the first brace byte. Both fields are NUL-ended within WORD_BYTES, which the hostile and fuzz checks now express with strlen. The row past word_count reads as empty text and an empty note.